Creating a new simulation from the start screen leaves part of the previous simulation's context in VG. It sets only the project, balance-sheet and result-account ids, resets the entrepreneur id and never touches the capital id, so the capital id of the last opened simulation carries over. A new simulation should end up with exactly the same five identifiers it would have if it were opened from the list.

Today CmdNewPjt_Click copies PJT_id, BIL_id and CDR_id from the ids returned by creation and forces UTI_id to 0. CAP_id is left alone, so it keeps whatever the previous simulation had unless the start screen happened to clear VG first. The list screen fills all five from Simulation::charger, so the two paths disagree. Patching in a CAP_id reset here would fix the symptom but keep two copies of the rule. I would rather put one function in Simulation, ouvrirContexte, that loads the rows and sets all five fields. The list, creation and the test helpers all call it.

Reading the rows can throw, so I wrap the call in Action::executer with mdi. If reading fails, or the just-created project is somehow missing, I clear VG and return false. That way nothing half-open remains. The list screen drops its VG include. A test should first open a simulation that has an entrepreneur and a capital row, then create another one. It should check that every id belongs to the new simulation, with UTI_id and CAP_id at 0, and that opening it from the list gives the same five values.